Under load, every job handed to a pool thread costs an extra context switch. The woken worker preempts the thread that woke it, so a listener cannot accept its next connection until the worker yields. Woken workers should let the waker keep running, without losing their processor share.

Today a pool thread in ThreadKicker blocks in WaitForSingleObject on its slot's wake event. When the listener sets that event, the Linux scheduler may preempt the listener in favour of the freshly woken worker. The listener then loses the processor in the middle of accept work, and we pay a switch out and a switch back for each job. The cause is the default wakeup-preemption behaviour of the normal policy. SCHED_BATCH keeps the nice value and the fair share but turns off preemption on wake-up, so that is the fit. Raising the listener's priority or inserting yields would be cruder and would change fairness. A worker woken onto an idle CPU still runs at once.

I'll add a platform helper next to Sleep that calls sched_setscheduler(0, SCHED_BATCH, …) on the calling thread. It needs <sched.h> and returns false if the system refuses. The kicker calls it first thing and ignores a failure, since this only tunes performance. A test should record sched_getscheduler(0) inside jobs and expect SCHED_BATCH.